The meter download and the handheld database import report how they ended through a bare 16-bit integer. Any number compiles as a result, results can be compared with or passed as unrelated integers, and a switch over them gets no help from the compiler. I want these outcomes (log read, nothing to read, database missing, unreadable, not a handheld database, download error) to have their own distinct type. Every producer, every caller and the handheld import tests should use it, so that a wrong or unnamed value is a compile error instead of a silent bug.

Today `ReadHandheldDatabase`, `GetModuleIdList` and `DownloadMeterLog` all return `int16_t`, and the callers compare that value against unscoped constants such as `kLogRead`, `kNothingToRead`, `kDatabaseMissing`, `kDatabaseUnreadable`, `kNotHandheldDatabase` and `kDownloadError`. `HandheldCommands::checkedResult` takes and returns an `int16_t`, and `ReportFillerResult` and `ReportStopped` take one. The `switch` in `GetIdList` works on the same plain integer. Nothing stops a caller from passing a row count or a percentage where a result is expected, and nothing ties a `case` label to the set of outcomes.

The cause is only that these codes are integers, so the cure is a scoped enumeration, `DownloadResult`, and I replace `int16_t` with it at every signature. I prefer `enum class` to a plain enum or a typedef. A typedef changes nothing for the compiler. An unscoped enum would still convert silently to `int` and leak its names into the surrounding namespace. With the scoped form, each use must be written as `DownloadResult::kLogRead` and so on. That makes the call sites a little longer, but each use now says clearly what it is, and mixing the result with an integer no longer compiles. The enumerator names stay the same, so the meaning of each branch stays the same.

The conversion has to reach every place that produces or consumes a result: the early returns in `DownloadMeterLog` (a failed last-pointer read, a failed holding-register read, equal start and end pointers, pointers outside the ring, the record-count mismatch), `checkedResult`, the `ImportData` branches that turn an empty separated import into "nothing to read", the `case` labels in `GetIdList` and `ReportFillerResult`, and `DownloadOutcome`, which is built from `{result, false}`. Its result member probably needs the new type as well, and I still need to check that. Anything that stores or logs the result as a number must now cast explicitly, so I have to look for such spots.

The handheld import tests are the file I touch here. The `Import` helper's `run` and `scan` return the new type, and every expectation names the scoped enumerator. In the fuzz-style test, the local `result` variable becomes the enum. Its two-way comparison against "log read" or "nothing to read" no longer fits on one line, so the streamed "input n" message moves to the next line. In `row()`, I switch `push_back` to `emplace_back`. That builds the string in place from whatever `records.cell` returns, which keeps the helper working even if `cell` yields something only explicitly convertible to `std::string`. Whether that is the case still needs a look.

One edge case is gtest output. `ASSERT_EQ` on an `enum class` compiles, but without a printer a failure shows raw bytes rather than a name. A `PrintTo` or stream operator next to the enum would make failures readable, and I should decide whether to add one. The `default:` branches in the switches stay, because they still cover unreadable and error outcomes.

The tests should keep pinning down the same behaviour, now through typed values. A marker split across the first chunk boundary still gives "log read". Missing, empty and markerless files end with "database missing" and "nothing to read". A read failure during the marker search or during record reading gives "unreadable". A stop request gives "download error". Random or mutated input yields only "log read" or "nothing to read". No expected value changes, only its type.